The page switch in the main window knows too much. It keeps the text page's "changed" state, the settings panel's "changed" flag and its leave question, and the save button's command for every page, all behind one object. Adding or changing a page therefore means editing that central switch. The wanted outcome is that each group of pages owns its own behaviour: the text page, the panel pages and the statistics page. The switch should only decide which page is showing. Every current behaviour must stay the same, including leave questions, save prompts and the save button.

Today Seitensteuerung is built with the list opener and the save commands. It is also handed the help text, and it answers for page-specific matters. The window tests show this. They ask `seiten().textGeaendert()` and `seiten().textGespeichert()`. They set the panel flag with `seiten().panelGeaendertSetzen(true)` and listen to `Seitensteuerung::panelVerlassenGefragt`. They install the save button's action with `seiten().textknopfBefehlSetzen(SeiteStatistik, …)` and `textknopfBefehlSetzen(SeiteText, …)`. The main window also connects the switch's `panelsymbolSetzen` and `konvertierseiteGezeigt` signals. So every page's quirks meet in one place.

I plan to give the switch a small interface, Seitenrolle. Each role gets told when it is set up for a page, when it is asked to leave, and what its save and back commands are. The main window registers one role per group of pages in `seitenAnmelden` through `rolleAnmelden`. It keeps plain pointers to Listenseite, Textseite, Editorseiten, Statistikseite and Panelseiten and offers accessors for them. The switch owns the roles. One simpler option would be to keep forwarding methods on Seitensteuerung. I am not doing that, because the switch would still need to know about every page and nothing would really be gained. The panel signals now come from Panelseiten, and the main window connects them there.

Moving responsibility breaks the tests in this file, because the methods they call move off Seitensteuerung. I am adding `textseite()` and `panelseiten()` helpers to the fixture, next to `seiten()`, and including the role headers. The text test now asks `textseite().textGeaendert()` before and after typing. The panel test sets `panelseiten().geaendertSetzen(true)` and counts `Panelseiten::verlassenGefragt`. When `gesichert` is true, it clears the flag inside the handler. The statistics test installs its command with `statistikseite().speicherbefehlSetzen`, and the save-on-leave test uses `textseite().speicherbefehlSetzen` and `textseite().textGespeichert()`. What these tests assert stays as it was. The question text still starts with "Der Inhalt in der Textseite wurde verändert." and the panel is still asked once when switching to SeiteHilfe. The save button is still enabled on the statistics page, and after answering Ja on back, the text is saved and `seiteaktuell` is SeiteLernen.

There are edge cases in the switching order. A role may refuse to be left. A leave question may itself switch pages while the switch is part-way through a change, which could lead to re-entry. The shared page elements, such as the info label, have to be reset before the next role sets itself up, so that one page's leftovers do not show on the next. `seitevorher` also has to be correct by the time a role is set up. These cases are easier to test against the bare switch than through the whole window.

So besides updating this file, I am adding a separate test with a scripted role. The role records every setup and leave call, the previous page, and whether the info label is visible. It can refuse to leave or take a detour through another page, and it can offer save and back commands or not. Those tests should pin down the call order, refusals, detours and the reset of shared elements. The window tests here should keep checking that the real roles behave as before.